The source has drifted from the project's usual layout. In `InterpretFarmValues`, the check that refuses a bad Server value sits on one overlong line, and the registry type-name table in `TypeName` spends a line on each name. Both are harder to read and review than they need to be. The file should be laid out like the rest of the code, with behaviour left exactly as it is. Someone editing the table should also be warned that the order of its entries matters.

`TypeName` indexes `kNames` directly by the `DWORD` type and returns `std::to_string(type)` when `type` is not below `std::size(kNames)`. So the array's position is the meaning: "REG_NONE" must sit at index 0 and "REG_QWORD" at the last slot, and inserting or reordering a name would silently mislabel every type after it. I want to pack the names onto a few lines and put a short comment above them saying they are in the order of their numbers. I am not switching to a switch or a map. Direct indexing with a bounds fallback is already compact and correct, and this work is only about layout. The `if` in `InterpretFarmValues` gets the same treatment. When `server` is non-empty and `ParseServer` fails, `in.Refuse(...)` moves onto its own line with the message unchanged, and nothing else in the logic moves.

Nothing observable should change. The log text "Server '...': ..." and the refusal path stay byte-for-byte identical. The test files are being tidied alongside. The routing test's expected log lines are only re-wrapped, so they still pin down that message. The check I care about is that the tests pass untouched in meaning. If `TypeName` is covered, a test for the last named index ("REG_QWORD" for 11) and the first out-of-range value (12 giving "12") would confirm the table is still aligned.